The preset browser snapshot tests cover only the whole browser, in folder and search scenes. The individual row and folder-bar modes are not checked: renaming with its hint or error, save-as-new entry, delete questions and failures. A regression in how any of them draws would go unnoticed. Each mode should be compared against reference images at every browser scale.

Today the test file has a BrowserSnapshot suite that combines the folder and search scenes with snapshots::browserScales and compares each render with its reference image. The transient modes never appear in those two scenes, so nothing protects how they look. I am putting every row mode and the folder bar's modes on one stacked sheet, one picture per scale. That costs a single reference file per scale, where one scene per mode would need many. The sheet reuses the browser scenes' preset files, so their preset setup has to become a shared helper.

The test itself is a separate suite parameterised only by scale, drawing its values from the same browserScales list so it stays in step with the whole-browser suite. Each case is named from the rounded percentage, as in Scale100. The snapshot writer tool also has to produce these images at the same scales, so the reference files can be regenerated. The test only has to pin down that each scale's render matches its reference file.